Starting a scan in the uninstall view walks the user's icon folders on the interface thread. A large icon theme can make the window freeze before the scan begins. The walk should happen in the background with the rest of the scan, and newly installed icons should still appear afterward.

Today startScan calls UninstallItemIcon::reloadThemes with the current user icon dirs right after its guard check. That call indexes the image files under those folders, down to four folders deep and within a budget of entries, into a static hash, then rebuilds Qt's theme search paths, all on the GUI thread. Only the listTab calls run in the QtConcurrent task. The index walk is the expensive part, so I split it. The indexing becomes a pure function that returns the icon map and touches no shared state. It runs inside the worker lambda, and the map travels back in ScanResult. In scanFinished, on the interface thread, I hand the map to a reloadThemesWith that swaps it into the static store and sets the Qt theme paths, since QIcon state should stay on the main thread.

I capture the icon dirs by value before starting the task so the worker does not read UninstallLocations itself. The old reloadThemes stays as a wrapper for other callers. A test should check that icons added between scans show up after the next scan completes, and that folders reached through a link are still skipped.